The view tests make and remove their scratch folder by hand, with mkdtemp and std::filesystem, and the harness does the same in its own way. Setup and cleanup of these per-test folders should live in one shared helper, so both fixtures behave alike.

Today ViewTest::SetUp builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, stores the result in folder and changes into it. TearDown resets the library, flushes deferred deletes, changes back to oldFolder_, and then runs remove_all with an ignored error code. The harness keeps a bool ownFolder_ for the same job, so the make-and-delete logic exists twice. I would rather hold a std::optional<TempFolder> in the fixture. I call emplace() in SetUp and take dir() from it. Calling reset() in TearDown removes the folder, which I need to do explicitly because gtest reuses nothing across tests and the chdir back has to happen first. With the filesystem include gone, the remaining includes have to be checked.

The ordering matters. Cleanup has to run only after library is reset and the process has left the folder, so reset() stays the last step. If the chdir back fails, the ASSERT_EQ returns early and the folder is not removed in TearDown. It will probably still be removed when the fixture is destroyed, but whether TempFolder's destructor does that needs a look. A test should pin down that the folder exists during the test and is gone after TearDown.